Scrolling the mouse wheel quickly over one of the owner-drawn choosers sometimes applies an entry other than the one the user landed on, so the applied choice and the visible choice disagree. Each selection event should act on the entry it was raised for, and out-of-range selections should be ignored.

Right now selected_text reads the chooser's current selection through GetSelection() on the wxOwnerDrawnComboBox when the event is handled. The chooser queues its event, so during fast wheel steps the selection can already have moved on by the time the handler runs. The handler then picks up a later entry instead of the one the event was raised for. The event itself carries the index it was raised with, so I'll take the index from event.GetSelection() and look up the string at that index. I won't try to coalesce or debounce the wheel events, because reading the event's own index fixes the mismatch directly.

Edge cases: the carried index can be -1 (wxNOT_FOUND), and the list could have shrunk since the event was queued. So I check that the index is non-negative and below GetCount(), and return an empty string otherwise. Callers probably need a look to confirm they treat an empty string as "nothing chosen". A test should post two selection events back to back and check that each handler sees its own entry. It should also check that an index of -1 or past the end gives an empty result.